The C++ sources follow no single layout. Some functions put the opening brace on the signature line and others on a new line. Long argument lists wrap at different widths. Some test setup crowds several assignments onto one line, stray double blank lines remain, and namespace-closing comments are spaced differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought into one consistent layout that the project's formatter reproduces exactly. No behaviour, exported signature or test expectation may change.

Today the code is laid out by hand. In the calc library test, `BareNameLoadsAndTrtAnswersSixTimeTexts` fills its `TrtArguments` with several assignments per line, like `a.year = 2025; a.month = 6; a.day = 21;`. The place-name table wraps its expected list at a narrower width than nearby lines. A long `times::Run` argument list and some translated expectation strings are broken at arbitrary points, and a double blank line follows the first test. The other sources have the same kind of drift. `MakeSystemLibraryLoader`, `CalcLibrary::Loaded` and the `CalcLibrary` constructor are one-liners, while most functions open their brace on a new line. The test helpers `call`, `callRule` and `tromso` use attached braces. One namespace comment has two spaces before `//` and the others have one.

The cause is simple. Nothing enforces a style, so each file shows whoever last edited it. The fix I want is to run the formatter over everything with one agreed configuration and accept its output as it is. I don't want to tidy the worst spots by hand, because that drifts again. A formatter run is mechanical, repeatable, and can later be checked automatically. It also settles the brace question project-wide, with function braces on their own line except on the `trt` and `trt_hl` exports, which keep theirs on the signature line, rather than leaving it to each file.

Because the point is zero behaviour change, I need to look closely at the places where reflowing touches meaning. The JAKIM method line in `QiblaAndMethodLinesReadInTheTablesLanguage` gets split into `"...rounded "` and `"up"`. Adjacent string literals concatenate, so the expected text stays the same, but the break must not fall inside a `\u` escape. The same goes for the Urdu qibla string, which only moves to its own line. The `"new"` row lists matches largest first, so reflowing that braced list must keep the element order exactly. The assignments split one per line are plain statements, so order and values carry over unchanged.

In the other files, the `trt` and `trt_hl` exports in the calc library and the calls to them in `CalcLibrary::Trt` are rewrapped. That is the spot where a hand edit could slip a parameter out of order. So I'll confirm that the parameter sequence, types and `extern "C"` linkage are untouched, and that `MiddleOfNight` and `highLatRule` are still passed last. `CalcLibrary::Trt` still reaches `trt_hl` only when the rule differs from `kMiddleOfTheNight` and falls back to `trt` otherwise. That logic must read the same after the change.

Other parts of the project probably need the same pass, and the configuration file the formatter reads presumably has to live at the repository root so editors pick it up. I'll run it over every source and header, not just these, so no file is left in the old style. Generated or vendored code, if any, probably needs excluding, and that still needs a look.

For testing, I add nothing new in behaviour. The existing suite is the guard: the real-library tests for six time texts, place-name matching, the Umm al-Qura Isha rows and the localized qibla and method lines should all pass without touching any expectation. What a check should pin down is idempotence. Running the formatter again over the result should produce no further edits. A formatting check in the build would keep it that way.